When a user picks Show Files in Disc Info for a session holding tens of thousands of files, the window stops responding while the disc is read. No status appears, there is no way to cancel, and a drive that hangs on a read freezes the whole application. Reading a session should keep the UI live. The dialog should show that it is reading the disc and offer Cancel. The extract dialog should open once the read completes. Cancelling should close Disc Info right away, and a read that finishes late must not open anything.

Today Show Files in Disc Info reads the session's file tree directly on the GUI thread before it opens the extract dialog. For a small disc that goes unnoticed. A session of 30,000 files, or a drive that never answers a READ(10), blocks the event loop for the whole read. The latency probe the other drive-operation tests use would catch that stall, and the user sees a frozen window with no way out.

I plan to run the session read the way the burn and other drive jobs already run, on a worker, with the dialog acting as a view of that job. While the read is in flight the dialog needs a visible state. lblState reads "Reading the disc...", cmdClose changes its text to "Cancel", and cmdShowFiles is disabled. The main window's cmdDiscInfo is disabled too, so a second job cannot start against the same drive. I also want a small public query, ReadingSession(), so tests and the main window can ask whether a read is still pending without poking into worker internals. When the worker finishes, the dialog restores the empty label and the "Close" caption and then creates TfrmExtract as its own child, so the extract dialog is owned by Disc Info.

Cancel is the awkward part. A hung READ(10) cannot be interrupted from the UI side, so waiting for the worker before closing would just move the freeze. Cancel therefore has to close and destroy the dialog immediately. The read's eventual completion must be disconnected or guarded so that it neither touches a deleted dialog nor opens an orphaned extract window. The main window's job bookkeeping still has to notice when the worker really ends, so that DriveJobRunning() goes false and WaitIdle returns. That path needs a look to confirm the late completion is dropped rather than shown.

Other edge cases: closing Disc Info while an extract dialog is open should tear both down cleanly. A successful read should raise no message box, and neither should a cancelled one. Re-enabling cmdShowFiles only after the read ends also signals that the dialog is ready again.

For tests I extend the existing fault-injection scenario. First I burn a large project, since the scenario already has about 30,000 entries and the test checks FileCount() is at least that. Then a helper opens Disc Info and waits until the drive job is idle and cmdShowFiles is enabled, returning null on timeout. Clicking Show Files must put the dialog into reading state at once, with the label text, the Cancel caption and both buttons disabled. The extract dialog must then appear visible, the state must return to Close with an empty label, and no messages may appear, all under the latency probe. The second case sets the vdrive fault that leaves op 28 pending once. It waits a second to prove the UI stays responsive while the read is still pending. It then clicks Cancel and requires the dialog to be destroyed, which a QPointer confirms.

After waiting idle and clearing the fault, no TfrmExtract may exist anywhere under the main window and no message may have been shown. That pins down that the late end of the read opens nothing.